The tracer tests keep their own private copies of the same small helpers. Each has a way to turn a vector of line pieces into a Stack, a way to copy a PolylineList into plain point vectors, and an exact-equality check on those vectors. The outline-tracer sameness tests call these ToStack, Collect and Identical. Another tracer test file has the same three under different names. The two sets differ only cosmetically. I want one shared set used by both test files, so that a fix or an extension to the comparison happens once. The behaviour of the tests must stay the same.

The sameness tests in this file build a Stack<LineSegment> from random pieces with ToStack. They run TraceFillContours or ChainLinePolylines, copy the resulting PolylineList into std::vector<Points> with Collect, and compare against PlainTrace or PlainChain with Identical. Identical checks the outer size, each polyline's size, and then x, y and z of every point with exact floating-point inequality. The neighbouring tracer test has Pieces, Polylines and Same, which do the same things. Its Polylines pushes points one at a time where Collect constructs from a pointer range, but the result is the same vector. Both files also declare their own Points alias.

Two copies drift. If one of them ever gains tolerance handling, a better failure message, or a fix for an odd PolylineList shape, the other stays behind. I'll move the helpers into a shared test header, tests/bsp/TracedPolylines.h, and adopt the other file's names: Pieces, Polylines and Same. I'm not keeping this file's names because the other file calls these names in many places and this file uses each helper only twice. The Points alias moves into the header as well. That matters for the other file's Show and P2, which still take and return Points, so the header has to provide it. Other refactors in this batch follow the same pattern. Beam-tree polygon construction goes to a geometry fixture, and duplicated render setup goes to a renderer fixture.

Some things need care. Same must stay an exact comparison with no epsilon, or the sameness tests would weaken silently. The shared helpers must not clash with anything else in these anonymous namespaces. Distance2 and RandomPieces stay local here. If the header defines non-inline free functions, two test files including it could break the link. Putting them in an anonymous namespace or marking them inline avoids that, and I need to check which the header does. The header also needs the includes for Stack, LineSegment, PolylineList and DVector.

No new test is needed. What matters is that both sameness tests still run every round and fail on any single coordinate mismatch, the "round" message still appears, and the other tracer tests keep passing with the shared versions.